The host simulator can only hand the tool picked points and raw records, so tools that work on a selection (started with "select" as their argument) can't be tried out. I want to describe selected lines and polylines in the host description, and run the tool with mode "select". The SVG picture should show those selected lines too, the way it shows the picked path: thin, grey and dashed, under whatever the tool draws. The frame should widen to take them in, and the caption should name the mode, including "select". Without this, selection-based tools can't be checked visually.

Right now the renderer fits its frame to the picked points and to the tool's drawn lines and arcs. Nothing else the host knows about is drawn. The caption formats scene.Mode with MyFunc::FormatInt because the mode has been an int, 1 or 2. The picked path is a polyline with its grey, 1-pixel, dashed style written out inline. The scene now carries a Selected list of segments, with polylines already split into their lines, and Mode becomes a string that can be "1", "2" or "select". So this file has to follow in two places: the caption, and the picture itself.

The caption change is small. Mode is text now, so it goes into Cat directly instead of through FormatInt. The run command already writes an overriding --mode back into scene.Mode, so the caption reports the mode the tool actually ran with.

For drawing, I give each selected segment a line element of its own and put it before the drawn result. A tool that works on a selection will often draw over it, for example a wall's line along a selected centre line. If the guide lay on top it would hide that result. Underneath, the tool's line shows wherever the two coincide. I considered reusing PenStyle, but these lines aren't drawn with any of the tool's pens. They should look like the picked path, so I'll pull that grey dashed stroke out into one shared constant and use it for both the polyline and the selected lines. Then the two guides can't drift apart.

FitFrame needs both ends of every selected segment. Otherwise a scene with only a selection and no picked points would take its extent from the result alone, and the selected lines could fall outside the picture. MinExtent already covers the degenerate case where everything collapses to a point or to nothing. I'll tag each selected line with class="selected". A test or a reader can then tell them from result lines, which carry no class.

The test should set the mode to "select", clear the points, select two segments and render. It should check three things. First, the first two line elements have a class and the third doesn't, which shows the result comes after the selection. Second, a selected line's stroke is #a0a0a0. Third, the frame reads "y 0 .. 200 (y up)", which shows the selection widened it, and the caption reads "(mode select, 3 lines)". That assumes the fixture's output has three drawn lines, since the caption counts only the result's lines, which I'll need to check against the fixture. The existing picked-path tests still need a look, to be sure the shared style string keeps the polyline's attributes the same.